When the folder holding a file cannot be written, for example a settings file whose folder is closed to a standard user, saving fails, because a save always writes a new file beside it and renames it over. We want to save over the existing file in place. This should work only when the new contents are exactly the file's current size, and only when the target is a plain regular file.

Today the POSIX side only offers `CreateNewFile` and `OpenForReplacing`. `WriteAtomic` creates a temporary beside the target, writes it, flushes it and renames it over the target. Creating the temporary and renaming it over the target both need write access to the directory, so a file that is writable on its own is still out of reach. I am adding a POSIX counterpart to the Windows open, so `OverwriteInPlace` works on both sides. It opens through `OpenChecked` with `O_WRONLY | O_NOFOLLOW`, with no create or truncate flag. I still need to confirm that `OpenChecked` refuses FIFOs without blocking on them and refuses non-regular files, as the header promises. The stream is made with `fdopen("wb")`, which does not empty the file.

After opening, I `fstat` the descriptor. I refuse the file if `st_nlink` is not 1, so a write never shows up under another name. I also refuse it if `st_size` differs from `size`, so the file is never shortened or lengthened and a shorter write cannot leave stale bytes past the end. Every refusal path has to close the descriptor itself, because no stream owns it yet. A POSIX test should mirror the Wine one. It should write "last" over a 4-byte file, reject a size of 5 and leave the contents unchanged, and reject a symbolic link without touching the link's target.